When the simulator serves a GenICam description, the FileAccessControl features in it do not work against the registers the description declares. A client that browses the file selector, opens a file, writes, closes and reopens it, and reads it back gets no real file behind those registers. The simulator's own camera description should be usable this way: every FileSelector entry should be backed by a file, operations should report success or failure and results as a device would, and the served summary should say how many files exist. When a description's file buffer cannot be placed reliably, it should still be served, with a stated reason why files are unavailable.

Today the described-device path (prepare_description, then DescribedMemory over the prepared Description) maps the description's registers to plain memory. File access only exists for the simulator's own built-in device, where the filereg layout (kSelector, kOperation, kOffset, kLength, kExecute, kStatus, kResult, kSize, kBuffer, kOpenMode) is handled by the file-access engine. When that same device XML is loaded as a served description, writing kExecute does nothing meaningful. The reason is that nothing in the prepared Description records where the file features live, so the memory cannot intercept them.

My plan is to have preparation resolve the file-access features from the XML: the FileSelector entries, the operation, mode, offset, length, execute, status, result and size registers, and the FileAccessBuffer address and length. It stores these in an optional files member on the Description. If anything cannot be resolved, files stays empty and no_files_reason gives the cause. I prefer this to recognising the built-in layout by its addresses. Resolving through the description means any served XML with constant addresses gains working files. The built-in addresses are only what the test happens to check.

The buffer is the delicate part. If its address comes through pAddress, for example from FileAccessOffset, it can move at run time. Intercepting a moving window would mean re-evaluating the node on every access. Rejecting it is simpler and honest, so the reason reads "FileAccessBuffer: not at a constant, aligned place". The description should still be served in that case, only without files. For the own device I expect three files, a buffer at filereg::kBuffer of length 512, and describe_serving reporting ", 3 files, ".

DescribedMemory has to route writes to the resolved registers into the file engine. A write of 1 to execute runs the command, and reading execute back then gives 0, because the command has been taken and is done. Status, result and size read back from the engine's state. Buffer reads and writes go to the engine's buffer. It should probably reuse the same file-access logic as the built-in device so that modes, failures and the rules on reading past the end stay the same. describe_serving needs the file count added.

Edge cases matter here. A Read on a file opened for writing must fail. A read past the end of the file returns only the bytes that exist: reading 100 bytes from offset 1 of a 3-byte file yields a result of 2. A length beyond the buffer, 513 against 512, must fail. The buffer bytes are big-endian within the word, so after writing 0x41424344 and reading from offset 1, the upper half of the buffer word should be 0x4243.

The tests should drive this whole sequence through DescribedMemory. Open for write, write 3 bytes, check that a read fails, close, check the size is 3, reopen for read, do the partial read, check the result and the buffer contents, then make the oversized read. A second test edits the device XML so the buffer uses pAddress. It asserts that the description is still prepared, has no files, and carries the exact reason string.